The vertex-snapping cleanup lets a new side lie within NEAR of a vertex whenever the vertex and both side ends were all vertices of the TIN before the edit. Flipping two old triangles this way leaves a fresh sliver that nobody repairs. Only a sliver the old TIN already had, made again, should be left alone. A new side built between old vertices should be mended.

Today the side rule in this header comment, and exemptTrio behind it, excuse a vertex beside a side whenever all three positions were vertex positions of the TIN before the edit. That is too loose. A side between two old positions may itself be new. For example, flipping (p, s, w) and (s, q, w) over to (p, s, q) and (p, q, w) puts the new side p–q 0.5 mm from w, and the edit has made that sliver itself. I want to exempt the vertex only when the old TIN had a vertex at its position and a triangle with corners at both of the side's positions. That is the old sliver made again, for instance with its apex raised. A rule that required only the vertex to be old would still let the flip through.

For the implementation, exemptTrio gains a check for whether some former triangle has corners at both ends. The exemption for the edit's own TIN stays as it is, and so does exemptPair. The comment must say the same thing. Tests should pin two cases. A sliver re-made with a raised apex keeps its 3 added triangles with no split. The flip case is split once with nothing refused, and the split gives the TIN's triangles back, so the added and removed lists end up empty.